In CommandRig::send, the command-word sets that decide which answer check applies live in two small helpers, away from the only place they are used. I want those sets readable right where send chooses the check, with no change in behaviour.

Today send calls isTextCommand to route SD, XI, RN and TG to checkAnswer. For any other word, it first reports a violation if the outstanding answer count has changed. Failing that, it reports a violation if the answer is non-null and isTruthCommand is false. That predicate accepts PI, PS and PR. Each helper sits in the anonymous namespace and is used only once. So to see the rule, a reader has to jump out of send. I plan to store parsed->word in a local word and write both membership tests inline. I considered keeping the helpers and only renaming them, or moving them into a shared table. Neither helps here: the sets are short and belong to this single decision.

The inlined truth test is the negation of the old helper, so it has to be written as three inequalities joined by &&. An || there would be an easy slip that flags every command with a non-null answer. Tests should confirm three things. Each of the four text words still reaches checkAnswer. PI, PS and PR may still return non-null without a violation. Any other word with a non-null answer is still reported.